When a retrieval run for a date ends early, callers cannot tell why. The server may have sent no usable reply, refused the account, held neither set for the selected date, or the user may have pressed Esc. A caller, such as a command-line fetch, needs to know which case ended the run so it can report it. Separately, hours the provider is never asked for still count as requests, so the run's tally of received and rejected files comes up short and the run log loses its summary.

Right now `GetDataForDate` calls `probe` twice and checks `stopped()` after each call at the call site. When a run bails out, the only trace is a `failure` string or a `message`. I want an outcome the caller can read afterwards through an accessor: `Ran`, `NoReply`, `Refused`, `DateNotServed` or `Stopped`. `GetDataForDate` resets it to `Ran` at the start. `probe` already knows the reason when it fails, so it sets `NoReply` or `Refused` from `refused_` before clearing that flag. I move the `stopped()` check into `probe` so that it can record `Stopped`. The branch for neither the current nor the previous set sets `DateNotServed`. Putting the check in `probe` keeps the reason beside the decision and avoids a second chain of tests at the call site.

In `request`, hours that fail `passesHourFilter` must return before `requestCount_` goes up, or the tally never balances. I add a forward declaration for the fetch command so it can use the outcome. Tests should pin down each outcome: a refused probe, an empty header with no refusal, Esc pressed after the first probe, a date that neither set serves, and a plain run. They should also check that filtered hours leave the request count unchanged.